Building the frames CSV export with g++ 12 produces spurious warnings about overlapping copies in the string concatenations that join the per-frame flags and the field-rotation columns. This breaks builds that treat warnings as errors. The output needs to stay byte-for-byte the same, and the code needs to compile cleanly under g++ 12.

In FramesCsv the flags for each frame are joined with a ternary that picks "" or ";" and then concatenates the flag onto it. The field-rotation columns are built in a single expression that chains a comma literal, a conditional std::to_string of starCount[i] (or an empty string), another comma and fixed(...) of rotationDeg[i] or kNoValue. g++ 12 wrongly reports overlapping copies for concatenations of a literal with a string like these. The output itself is fine, so the fix is about how the strings are built, not what they contain.

I'll rewrite both spots to append pieces one at a time into the target string. For flags, I add ';' only when flags is already non-empty, then the flag. For rotation, I append ',', then the star count only when i is within starCount's size, then ',', then the fixed value. A pragma to silence the warning would be narrower in scope but hides real problems. Appending piece by piece also creates fewer temporaries. I'll add a comment so nobody folds it back into one expression. A test should check the CSV text stays the same, including the empty star-count cell when starCount is shorter than the frame list, and multiple flags separated by semicolons with no leading separator.